Gap values in the omission pane are passed only as a final position, already lifted above their point. Nothing records which point a value belongs to. When the picture's placement shifts a value to avoid overlaps or the pane edge, it cannot be checked whether the value still sits nearest its own point. The current omission is drawn well to the side of the newest point, which makes this worse. Each value, whether shown on a row label or printed on the pane, should carry its point and its offset from that point.

Right now showValue takes one QPointF that the callers have already shifted by `above`. For label rows it calls the Label29 set's show(label, at, text). Otherwise it writes a text item with role "value". Either way the point being annotated is lost. The current-omission value is worse off. Its x is either rows.x(rows.last) or (span - 1) * rows.step + 2, depending on omissionOfRange, so its position says little about which point it names. Other parts of the picture code probably now judge a moved value by its distance to its own point compared with other values' points, so every value has to carry that point.

I'll change showValue to take the point and an offset separately. Keeping a single position plus a separate point argument would let the two drift apart. A point plus offset states the relationship directly. For labels I'll call the set's showValue(label, point, offset, text). For printed text I'll draw at point + offset and set the DrawItem's point. The gap values pass {rows.x(c), gap.value(c)} with offset {0, above}. For the current omission, the point is the newest point at rows.x(rows.last), and the offset is whatever carries it to (currentX, newest.y() + above). When omissionOfRange is set, that offset works out to {0, above}. The empty-text case stays as before: nothing is printed on the pane, and the label path still receives the text.

A test should check that a printed value's drawn position is its point plus `above`, and that its point matches the gap point it names. For the current omission it should check that the point is the newest point even when the value is drawn at (span - 1) * rows.step + 2.